The command-line tool can only print matches as a tab-separated table, spans or a count line, and it reads every file in one fixed character set. Users want JSON Lines and CSV output that carries the same match rows as the table. They also want `--encoding auto` to pick each file's character set, since a mixed set of files cannot be read correctly with a single forced encoding.

CliRunIo currently passes options_.encoding straight through as the subject charset, so every file is decoded the same way. ReceiveMatches keeps the results and the text buffer only when the output is kTable. The row writer later reads them back through Results() and Text() to print rows straight from the matches. The new JSON and CSV outputs use that same path, with a different row format. So ReceiveMatches has to keep results_ and text_ for kJson and kCsv too, or the writer would dereference null pointers.

For the charset, I resolve it once in the constructor into a charset_ member, and Request() uses that member instead of the raw option. An explicit encoding wins. With kAutoEncoding, a real path gets AutoCharsetOfFile(path_). Standard input is the exception, because detecting its charset would consume input that cannot be read again. So it keeps charset_'s default, which I need to make sure is UTF-8. Resolving in the constructor rather than inside Request() means the file is sniffed once, and before the mapped read. Tests should check that `--encoding auto` decodes a non-UTF-8 file correctly, that stdin under auto is read as UTF-8, and that `--json` and `--csv` print rows rather than crashing.